The conversion harness keeps its own copy of the pass sequence so that it can force the body through the line-by-line route. That copy repeats the preamble, start-position and body steps, and it can drift from what the tool actually runs. The harness should run the real pass sequence under both routes, differing only in how the body is converted. Then a comparison of the two routes tests the shipped code path.

The local run_passes in this file calls ncabs::run_conversion_passes when full_route_only is false. Otherwise it rebuilds the sequence by hand: copy_preamble, which must end at PreambleEnd::ModeLine or the run fails, then establish_start_position, then run_body_pass_line_by_line, and finally it returns true. That second sequence is a duplicate of the driver's logic. If the driver ever changes how it handles the preamble ending, or adds a step, the full route here would still pass while testing something the tool never does. My fix is to give run_conversion_passes a body-route choice, ncabs::BodyRoute with values AsBuilt and LineByLine, and call it directly from convert. The choice goes in the driver rather than the test because only the driver should know the pass order.

With the hand-built sequence gone, this file no longer needs the body_pass.h or preamble.h includes. The driver's declaration and definition have to take the new parameter, and any other callers need a look, probably to pass AsBuilt. The flush on an incomplete run and close_run_files stay as they are. A test should check that both routes produce the same output and status for the same input. That includes a program whose preamble never reaches a mode line, where both routes should report incomplete in the same way.